When a group save writes clips out, every video frame is copied from the read-ahead buffer into a chunk record and only then written. That copy is pure overhead on the save path. Frames already held in the buffer should be written straight from it, and no byte should be read from the card twice.

Today the buffer's Read copies the requested bytes into the caller's memory. AppendClip then goes through ReadPacketByIndex into a MediaChunk record it may first have to grow. I want a call that returns a pointer into the buffer, valid until the next call, with a decoder wrapper on top of it. AppendClip would use that for non-repeat video and fall back to the chunk read when it gets null. Audio stays on the chunk read.

The hard case is a piece that starts inside the held bytes but runs past them. Refilling from its start would read the held part again. Instead I move that part to the buffer's start and read only the rest behind it. Null covers a piece larger than the buffer, an empty piece, a piece past the end of the file, or a failed read. The test should count bytes read per view across these cases, check the contents, and mix views with reads.